The library's entry points take the nibble order as a plain int, and encoding takes any 32-bit sample. An unknown order value or a sample near the int32 limits should be refused as a bad argument. Neither should lead to undefined arithmetic or enum values.

The C entry points now turn the caller's int straight into a sndtools::nibble_order and hand it to the shared job checks. Today that enum has no fixed underlying type and only the values 0 and 1. So its range is tiny, and converting something like 2 or -1 into it is not well defined. A check comparing it against the two known orders can't be trusted. Fixing the underlying type to int makes every int a valid nibble_order value, and the check can reliably refuse anything other than high_nibble_first or low_nibble_first.

For encoding, the encoder subtracts a reconstructed sample from the input. An input near INT32_MIN or INT32_MAX can overflow that difference. I'm adding one shared bound, 2^31 - 2049, that the checks can use to refuse samples above it in magnitude. The bound probably relies on reconstructed samples staying small; that still needs confirming. Tests should cover orders 2 and -1, plus samples at exactly ±2147481599 and one past them.